The demo-play test helper that walks the party to a far cell treats any fight on the way as a failure. A new headless run needs the party to walk around the lake until the wolves spot it and combat starts. It needs a walk that simply stops when a fight begins, without failing. Existing callers that expect a peaceful walk must keep failing on a fight.

Today walk_far_to hops up to 20 times toward the explored open cell nearest the target, calling walk_to each time. It stops hopping when a fight starts or when the leader does not move. After the loop it returns early if ui_mode is 20 (a question). Otherwise it asserts that game_mode is not combat, along with whatever checks follow. So a test that wants to provoke a fight by walking cannot use it. The assertion sits in the same function as the walking.

I'll split the walking loop out into its own helper that just returns when combat begins, the leader stops moving, or a question stops the world. The walk that fails on a fight becomes a thin wrapper: it calls that helper, then keeps the question early-return and the combat assertion, so existing callers behave as before. The `break` becomes `return`, since nothing is left after the loop in the helper. The new lake-fight test then walks through a list of spots with the non-failing helper and runs frames until combat. A test should pin down that the fight really starts and that the save/load comparison after it still matches.